Sorting a very large edge list spends more memory and time in the in-memory buffer than its budget suggests. The key buffer grows by repeated reallocation, briefly holding old and new copies. The scratch buffer used for sorting is zero-filled before every sort and freed after every spill, so it is allocated and filled again for each run. On graphs with a billion edges this costs peak memory and time. The sorter should hold at most its configured number of edges, take physical memory only as edges actually arrive, and produce exactly the same sorted, deduplicated output.

Right now EdgeSorter keeps its pending keys in a std::vector. The constructor reserves at most 1 << 20 entries, and add pushes back until the size reaches m_capacity. Past that first reserve, the vector grows by reallocating, so for a while it holds both the old buffer and the new one and copies between them. sortKeys resizes m_scratch to the key count, which zero-fills it, then runs four 16-bit counting passes, skipping a pass when every key falls in one bucket, and swaps the buffers after each pass it runs. spill then clears m_keys, clears m_scratch and shrinks it to fit. The next run therefore allocates and zeroes the scratch all over again.

The capacity is fixed and known when the sorter is built, so the vector's growth gives nothing. I'll allocate m_keys as a plain array of m_capacity entries using std::make_unique_for_overwrite, keep a separate m_count, and have add write to m_keys[m_count++]. The array is not value-initialised, so pages nobody writes should probably never become resident. A sorter sized generously for a small input then costs little. That is also why I prefer this to reserving the full capacity in the vector. A reserve would avoid the regrowth, but the scratch would still be zero-filled by resize, and the vector's size bookkeeping adds nothing once I track the count myself.

The scratch becomes a lazily made array of m_capacity, created on the first sortKeys and then kept across spills. Nothing in it needs zeroing: each pass writes every slot below m_count before anything reads it. Only finish releases it, right after the final sort, and finish releases m_keys once the merge is over. The radix loop reads through a raw pointer to the current keys and writes through a raw pointer to the scratch. After the swap, the next pass picks up the new pointers, because it takes them again at the top of each iteration. Deduplication becomes std::unique over the first m_count entries, and the count is set to the new end. spill just resets m_count to zero, and the merge in finish compares inMemory against m_count.

Some edge cases need care. If sortKeys runs with m_count at zero, every bucket count equals zero, so every pass is skipped and unique leaves zero. That is harmless. The skip test compares against m_count, so it still works after earlier spills. Whether a pass swaps depends only on whether it ran, so the sorted keys always end up in m_keys. The add path spills as soon as the count reaches capacity, so the write never lands past the array. The constructor probably assumes a positive capacity, as the old code effectively did.

The header has to change as well. It needs <memory>, the two vector members become std::unique_ptr<uint64_t[]>, m_count is added, and add is rewritten. I'll add a comment explaining why the array is allocated whole. I should also check that nothing else reads m_keys as a vector.

A test should feed edges in an order that forces several spills, with duplicates both inside one run and across runs. It should check that finish yields strictly ascending (to, from) pairs, each exactly once, and that the count returned matches. It should also cover an input exactly at capacity, an empty sorter, and keys that share a 16-bit digit, so the skipped-pass path and the buffer parity are both exercised.